Two of the randomised document test helpers, the undo-history one and the edit one, each keep their own copy of the same seeded random choices. Both pick a number in a range, pick one layer entry, pick one to three entries, and group a few layers of one list. The copies have already started to drift. I want that logic to live in one shared place, with both tests keeping their current behaviour for a given seed.

RandomHistory and RandomEditor each hold a CMBaseDocument reference and a std::mt19937 seeded in the constructor. Each also carries private pick, some and groupSome, and RandomHistory has a one helper as well. RandomEditor has no one and inlines the index expression three times instead: once in some, once for the moveLayersAfter target and once for toggleHiddenLayer. The bodies are otherwise the same, so any fix to one copy has to be made again in the other.

I'll add a small base class, RandomLayerChoices, to the shared document-testing header next to groupRecords, and include <random> there. The constructor takes the document and the seed. pick, one, some, groupSome and document_ are protected so the subclasses can use them, and the engine stays private. Each subclass inherits the constructor with a using-declaration and drops its own members. RandomEditor's inlined picks become calls to one.

Each call draws from the engine the same number of times as the inlined expression did, so the sequence for a given seed should not change. The value of this refactor is that it leaves behaviour alone. The existing seed-parameterised tests should still pass unchanged, and they are what pins this down. In the header, some returns a std::vector of DictRef rather than Records. The call sites probably still accept it if Records is that type, but that needs checking.